When user-defined tags are set to "ignorieren", the GEDCOM import loses the citation or note that sits under a person's first name, and the child lines under CHIL. These are standard GEDCOM lines, not a program's own tags. They should be kept in the comment, as with "Kommentar".

In TGedIndividual::ReadName, when the first name has lines below it, I build the text with GedFactEntryText and hand it to Labelled under kGedNameTitle whatever the choice. Under "ignorieren", Labelled probably drops it the way the other own-tag facts are dropped. The child lines in TGedFamily::KeepChildLines have the same fault, more plainly: that branch writes an "Ignoriere die Zeilen unter CHIL" message and returns. The cause is that the option is meant for a program's own tags, but it catches these standard lines too.

For the name, I keep the early return when there is nothing more. Under IgnoreUserDefinedTags I write "Name: text" straight into d_.Comment and otherwise still call Labelled. I don't want to change Labelled itself, because it rightly ignores real own tags. For the children, I simply drop the ignore branch. Since UseUserDefinedTags is false then, the code falls through to the comment path, the same as for "Kommentar". For tests, I add Ignorieren to the name suite's choices and give ChoiceName a label for it. The child comment test becomes parametrized over Kommentar and Ignorieren, and it also checks that the child gets no entries.